When the delivery journal refuses a save (the disk is full, say), the driver gets a short message on screen and standard error gets the same text. Nothing in the log tells a maintainer the underlying cause, such as a database result code or errno. The log line should also carry that cause when the journal has one. The screen message should stay exactly as the driver reads it now. After a refused save, the focus should stay on "Spara" so the driver can press it again once there is room, and a later successful save should hand the keys to the grid.

Today Command3_Click calls journal_->Record(plan) and catches route::JournalError. It prints "leverans: sparandet misslyckades: %s" with e.what() to stderr, shows e.what() through ShowMessage and returns, so nothing is applied. JournalError is built from a single message here, so anything the journal knows about why the write failed is lost before it reaches the log. The test fake, FakeJournal, throws with only the message, so no test can tell whether a cause survives.

I want JournalError to carry a second piece, a detail string, exposed as detail(). The handler prints "(orsak: …)" after the message only when detail() is non-empty, and keeps today's exact line when it is empty. I prefer this to putting the cause into what() because what() is what the driver reads. A result code like "SQLITE_FULL (13)" means nothing on a delivery screen. Keeping the two apart means the on-screen text cannot change by accident. On success I also want a spoken "Sparat" announcement before the next customer, and the focus moved to Grid1 after Command2_Click so a second Enter doesn't save an empty page.

In the fake, I add a detail member and pass it into the exception. One test loops over two cases, with and without a cause, and captures stderr with CaptureStderr. The loop calls SetUp() again and clears messages each time so the cases don't leak into each other. It checks the full stderr line, and checks that the single on-screen message is still "tisdag.csv.journal: disken är full" with no detail. It also checks that nSparadKund stays 0.

A second test covers the focus. It shows the window, types a quantity and presses Return on a focused Command3 while the journal refuses. It expects one message, focus still on Command3 and the typed "9" still in the grid. Then it lets the journal accept, presses Return again, and expects nSparadKund to be 1 and the focus to be on Grid1. That pins down that only the success path moves the focus.